Tests cannot find out which parameter keys each layer type actually reads from its LayerParams dictionary, whether the key is present or not. We want a test-only way to record every key lookup together with the layer type. That lets tests list each type's keys and check them against documentation or rules. Lookups happen on any thread, so recording must be thread-tolerant.

Every lookup in a LayerParams dictionary goes through `find`, which scans `entries_` comparing lengths first. The header says get, get_or and has all rely on it, so one hook at the top of `find` sees every read, present or missing. I store a plain function pointer in a file-local `std::atomic` rather than a std::function behind a mutex. Lookups are hot and can come from any thread, so the cost when no observer is set should be one relaxed load and a null test. Relaxed ordering is enough because the observer protects its own state. `set_read_observer(nullptr)` stops the recording. The pointer is static, not per dictionary, because tests want every dictionary in the process, including ones built deep inside mapping.

The observer receives `type_` and the key before the scan, so keys that are absent are also reported. The simulator side records pairs into a set under a mutex and clears them when recording is turned on. A test should turn recording on, map a layer, and expect its keys. It should also show that a missing key still appears, and that after the observer is cleared nothing more is recorded.